When a teacher downloads an announcement attachment, the stored object name comes from the database and was written by another client. A name like "kitas/../x" or "../x" is still fetched from the store. It could reach outside the login folder. Such names should be refused with the usual download error, before the save dialog appears.

Today TntButtonDownloadClick asks FileDialog::SaveFileName for a target and then fetches SelectedObject from the store's login folder without looking at the name. The name arrives from skelbimai_failai, so any client could have put a separator or ".." in it. The check I need already exists as MokinioFailaiSql::IsPlainObjectName. It rejects an empty name, "." and "..", '/', '\\' and control characters, and it allows "a..b.pdf". I'm moving that body into Global next to FileNameFromPath and leaving the old function to forward to it, so both callers share one rule.

In the dialog I check the name first. If it is not plain, I log it with LogError, show Lng(214) as the error, and return before any save dialog opens. That way the teacher isn't asked where to save something that will never arrive. The announcements test gains a fourth row, 'kitas/../<object>'. Even though the store would resolve that path, selecting the row and clicking Download has to show only Lng(214). The test pushes no dialog answer for that row.